When a chosen folder is wiped, its files are wiped first and its folders are removed afterwards. If someone who can write the folder's parent moves the chosen folder away and puts another, non-empty folder under its name in between, the folder pass judges what it finds under that name now. The new folder is treated as merely not empty, and its missing subfolders as already gone. The wipe can then report success while the emptied folders still sit where they were moved. Wanted: the stranger's folder is left untouched, the wipe reports problems, and every folder left behind is named.

Right now `IsFolderEmpty` strips the trailing slashes from the entry's path and calls `ListFolder` on that path. After the swap, listing c finds "planted", so the answer is "not empty" with no error, and the folder is quietly kept. Listing c/sub or c/empty gives ENOENT, which `FolderToRemove` reads as "gone already". No question is asked, nothing is counted as a failure, and the emptied folders under c.moved go unmentioned. Listing by path also follows whatever the name leads to now, not the folder the walk saw.

I want the emptiness check to go the way every other step already goes, through `TListedItems::Pin` on the folder that holds the entry, and then to list the pinned folder. Pinning already refuses links and items whose identity changed. That is not enough here, because an item in c may be pinned in c while c itself is replaced. So `Pin` also has to compare the opened holding folder with the device and inode the walk recorded for that path, and fail with ESTALE on a mismatch. Those identities only exist after the walk. `TListedItems` is built before that, so its index has to be filled the first time it is used, not in the constructor. Listing the pinned folder needs an `openat` variant with O_NOFOLLOW that still passes through the fault seam. The root has no holding folder, so it needs its own case: treat it as never empty.

Once the user answers "yes to all", later listing failures are silent. The subfolders would then fail without ever being named. I'll collect them with their reasons and show one error message at the end of the folder pass.

The test should pin down several things. c keeps only "planted" with its content unchanged. c.moved still holds "empty" and an emptied "sub". The wipe returns `wsProblems`. There are exactly three messages: the question about c with the ESTALE reason, the summary naming c/sub and c/empty with that reason, and the finished-with-errors notice.